The benchmarks compare each send path with a hand-written floor, but nothing covers sending to a live `nuv listen` process. The existing TCP floor also differs from what the tool does. It writes the length prefix and the payload as two separate sends, then closes right away. The tool writes one buffer and waits for the listener to finish. I want a fair floor for send_result to a running listener: the sender-side liveness checks, the delivery, and the listener's own per-connection work. Tool and floor should both end with the message stored once and marked delivered.

Today `send_tcp` runs `target_tests`, trims the body, locates the owlery, looks up the target's address in the registry and connects. It then calls `::send` twice, once for the `length` prefix and once for the payload, and closes the socket immediately. This works against a passive sink. Against a real listener it measures something the tool does not do. Two small back-to-back sends on a fresh TCP connection can stall on Nagle's algorithm. Closing straight away also skips the part of a send where the sender waits for the listener to finish.

The TCP work should be separated from the checks that come before it. I'll move the connect-and-write part into a file-local `deliver_tcp` in an anonymous namespace, and `send_tcp` becomes `target_tests` plus that call. A second entry point, `send_tcp_live`, does the live-perch checks instead. It confirms `perch.ready` exists, reads `info.json`, pulls the `"pid":` number out with `number_of`, and asks `alive` about it. Then it calls the same `deliver_tcp`. Inside `deliver_tcp`, the prefix and payload go into one `std::string` frame with a single send. The sender then calls `shutdown(SHUT_WR)` and drains reads until the listener closes its side. The drain loop uses `poll` with a 2000 ms timeout, so a listener that never closes cannot hang the benchmark. This needs `<poll.h>`.

For the listener side, I could just spawn the CLI, but then the floor would only measure the tool again. Instead, a `FloorListener` class does the listener's work directly on its own thread. It binds to loopback on an ephemeral port, listens, and records the port so `address()` can be registered. It opens `/dev/null` for output. For each accepted connection it does the following:
- Asks the kernel once, through a `NETLINK_SOCK_DIAG` request keyed on the connection's four-tuple, for the uid of the peer socket, and drops the connection if that uid is not `geteuid()`. This mirrors the owner check the tool performs.
- Reads the 4-byte big-endian length, then the payload, looping on short reads.
- Strips an optional `__REPLY_TO__:` line into `from`, and one trailing newline.
- Opens the spool and runs an `INSERT ... RETURNING id, created_at`.
- Writes the JSON line to `/dev/null`.
- Reopens the spool to `UPDATE ... delivered = 1`.
- Bumps `stored_`, reads to EOF, and closes.

Opening the spool twice is deliberate, because the tool's sequence opens it twice as well.

There are edge cases in the shutdown and the framing. The destructor sets `stopping_` and calls `shutdown` on the listening fd so the blocked `accept4` returns. A failed accept just loops back to check the flag, and the thread joins before the fds close. If a frame arrives truncated, the read loops break early and the payload keeps its zero fill, which is acceptable for a floor. The `__REPLY_TO__` parse assumes a newline follows the prefix, and the frames built here always have one. The new netlink headers and `<cstdio>` need including.

The header must declare `send_tcp_live` and `FloorListener` and pull in `<atomic>` and `<thread>`. The comment on `send_tcp` should describe the new ending: end the sending side, then wait for the listener to close. The benchmark file needs a registration for the listener case. It runs `nuv::listen_run` on a thread as the tool's listener and sets up a floor perch that is ready, with this process's pid in `info.json`. It registers the `FloorListener` address in the registry for that perch.

The check worth pinning down is the shared end state. After one `send_result` to the tool's listener and one `send_tcp_live` to the floor's, `stored()` should be 1. Both spools should show exactly one message, delivered, with nothing pending. That keeps the two sides doing the same work before any timing is compared.